CGUIControl3::CalcAlignedRect spells out the alignment rules twice, once for the horizontal axis and once for the vertical. The rules are: move to an edge, stretch to an edge, and hold a minimum size. The two copies differ only in which fields and flags they read. A fix made to one axis can be missed on the other, and the function is hard to read. I want the per-axis rules written once and used for both axes. The aligned rectangles must come out exactly as they do today, for every flag combination and minimum size.

Today CalcAlignedRect copies the input rectangle into out and records the original width and height. It then applies the flags in a fixed order. The horizontal move comes first: GUI_ALIGN_MOVE_H_LEFT wins over MOVE_H_RIGHT, and the width is kept. The vertical move follows with the same priority. Then come the four size flags. Each one sets a single edge from the reference edge plus or minus its shift. If m_fMinCtrlWidth or m_fMinCtrlHeight is positive and the span has become smaller than it, that same edge is pushed back. Each axis reads only its own pair of edges, its own pair of shifts, its own minimum and its own four flags. That makes the two axes independent, and the code is one block written twice.

The repetition is the problem. Each axis has six branches that differ only by name, so there are twelve in all. It is easy to swap a left for a right or a width for a height in one copy and never notice. I will pull the body into one helper in the anonymous namespace. It takes the low and high edges by reference, the reference edges, the two shifts, the minimum size, the flag word and a small struct of the four flag constants for that axis. Two constexpr instances of that struct, one horizontal and one vertical, tie the GUI_ALIGN_* values to their axis. CalcAlignedRect then makes two calls.

I could have kept one function and looped over an array of pointers to members, or passed the flags as four separate arguments. The struct of flags is clearer at the call site and cannot be called with a mixed-up set. A free helper also keeps this out of the class interface. The helper takes plain floats and not a CGRect or a this pointer, so it needs no access to the control's members.

Keeping the behaviour is the main constraint. The ordering inside an axis must stay the same. The move part is an if / else if, so move-low still beats move-high. After it come two separate ifs for size-low and size-high, each with its own minimum check. The size is read from the edges before any move, and out still starts as a copy of in, so that matches the old w and h taken from in. The axes really were independent before: the vertical branches never read left or right, and the horizontal branches never read top or bottom. So running the whole horizontal axis before the whole vertical one gives the same result as the old interleaved order. The minimum check stays guarded by a strictly positive minimum, so a zero or negative minimum still means no limit. The shift signs are kept: plus on the low edge, minus on the high edge.

Edge cases stay as they are. If both size flags are set, the low edge is fixed first. The high edge is then set and may be pushed out to meet the minimum, and the low edge is not touched again. If the reference is narrower than the two shifts, the minimum check still decides the result. If no flags are set, out is the same as in. The reference rectangle is still chosen by the code above the calls, and nothing about that changes.

A test should build controls with a known reference rect, shifts and minimums. It should run every combination of the eight flags and check the result against hand-computed rectangles. The cases to pin down are both move flags set on one axis (low wins), both size flags set with a minimum that forces the high edge out, a single size flag that forces the low edge back, and a zero minimum, which should allow an inverted span. Mixed horizontal and vertical flags are worth checking too, so that each axis only reads its own shifts and minimum.